When play list edits (adding songs, renaming, deleting, or creating a play list) fail to be stored, the window says nothing. Deletions and rebuilds can also start, after asking a question, while other work is still running. Failed edits should be reported, and conflicting work should be refused before any question is asked.

Today the form throws away the TWorkOutcome that the catalogue returns from play list edits: DropSelectedSongs, CommitPlaylistRename, PlaylistTreeKeyReleased, DeletePlaylistNode and DropSongsOnTree. A failed store goes unnoticed. NewPlaylist2Click even goes on to select and edit a node that was never stored. Deleting songs or rebuilding also puts up its confirmation while Catalogue->WorkUnderWay() is true, and only then gets refused. I plan to add ShowEditOutcome, which shows the outcome only when it is not Done(), because a stored edit already shows itself in the tree. I also plan to add RefuseWhileWorkRuns(kind), which builds a refused outcome carrying kWorkUnderWayText, shows it and returns true.

The refusal check goes before each confirmation, so the user is not asked a question and then told no. The song-list key path shows its outcome only for edit keys, so other keys stay quiet. A play list rename that is in progress skips the refusal check. Tests should pin down that failed work leaves MyDb unchanged and that its cause is reported.